The same three steps that mark the family as having unsaved changes are copied in more than one source file. Each copy clears Saved, sets the main window's vars to false and enables Save. I want one shared way to do this so the copies cannot drift apart and any future change is made in one place.

In this file an anonymous-namespace helper, markUnsaved, sets Saved to false, calls mainWindow().setVars(false) and then mainWindow().enableSave(). MarriageEditor::completeEditing calls it. Another file has its own helper, markChanged, with the same three lines. It is used when a parent joins a family, in CreatePartnership and in InsertPartnerAt. Keeping both copies in step is fragile, so I want one public function. The best home is beside mainWindow() and installMainWindowHooks in the hooks module. That module owns access to the main window, and it only needs to pull in the header that declares Saved. I considered moving one file's helper into the other, but that would couple two feature files that have nothing else in common.

I'll declare MarkFamilyUnsaved in the hooks header with a short comment and define it in the hooks source. Then I'll delete both local helpers and call the shared function at each former call site, keeping the order of the three steps the same. Other files may have their own copies of this helper, and they still need a look. A test should install stub hooks, call the function, and check three things: Saved ends false, setVars gets false, and enableSave is called. With no hooks installed, the silent default should keep the call harmless.